The update panel only offers the old file-update button and a link to the postal service's pages, so getting fresh national postcode data means leaving the program, downloading by hand and coming back. I want two more ways to do it from inside the window: "最新データをダウンロードして更新" and "ファイルを選んで更新…". They should be buttons in the update panel and items in the help menu, placed before "一覧チェック(&L)…". Dropping a file on the window should work too. Their long captions must show in full, and the whole panel must still fit in a reasonably sized window.

Right now the update panel Frame8 is 5265 by 2190 twips. The layout test expects it as QRect(10, 365, 351, 146). It holds Command3, Label2, the Shape1 outline and the Label3 link. The help menu has four items: mHelp, mInfo, mListCheck and mChanges. Once the link no longer goes to a download page, the user has no clear in-program way to fetch or pick the national file. So I'm adding two buttons in a new row under the link. Command5 downloads and rebuilds. Command6 asks for a file. Both buttons and the menu items should share the same click handlers.

The panel has to grow to make room. In the control table I'm raising Frame8's height from 2190 to 2790 twips. I'm placing Command5 at 300, 2130 with a width of 2850, and Command6 at 3255, 2130 with a width of 1950. Both are 450 twips high. At 15 twips per pixel, the test rows become Frame8 QRect(10, 365, 351, 186), Command5 QRect(20, 142, 190, 30) and Command6 QRect(217, 142, 130, 30). Command6 ends at pixel 347, inside the 351-pixel frame. The buttons sit below the link's outline, which ends at about pixel 131.

I'm not putting these buttons into the tab order, and they get -1 like Shape1. Keyboard users still reach both actions through the help menu. That avoids renumbering every other control's tab index. The menu items go right after mInfo and before mListCheck, so the help list becomes six entries, with mChanges now at index 5. The test checks each position's text and checks that it is the expected member, mDownload or mChooseFile. It also still checks that mChanges is disabled in an empty folder.

The captions are the main risk. "最新データをダウンロードして更新" is long for a 190-pixel button, and the font metrics depend on the platform. Comparing text alone would not catch a clipped caption. So the caption test also checks that sizeHint().width() is no larger than width() for Command3, Command5 and Command6. The failure message gives the object name and both numbers, so a font problem is easy to read. If it fails on some system, I should widen the button rather than loosen the test.

The panel being below the start-up size is on purpose and stays that way. The test still requires Frame8 to start below the visible client area. The size that shows the whole panel goes from 7665 twips (511 pixels) to 8265 twips (551 pixels). The resize step and the client-height wait both move to 551. The tab-order test resizes the window before showing it, and that size goes from 600 to 640 so the update panel's controls are fully visible. Its comment changes to plural "buttons".

Beyond this test, several other places need changes. The form has to look up, disable auto-default on, and connect the two new buttons and the two menu actions. It also needs drag-and-drop handling. The header needs the new members and slots. The unused download-page URL constant should go. The recording platform used in tests needs a file-chooser call so the choose-file path can be tested without a real dialog. The shared finishing logic for a rebuild probably deserves its own helper, since the download, chosen-file and dropped-file paths all end the same way. How each path behaves on a cancel or a failed download still needs its own tests.